A score file saved for the first time does not get the permissions a freshly created file would normally get in its folder. The save applies the umask itself, so a default ACL on the folder is ignored, and the new file can end up more open or more closed than the folder's owner intended. A first file should come out exactly as any program's plain creation would make it there. Replacing an existing file should still keep that file's permission bits.

Today NewFile::beside always opens the file with mode 0600, whether through O_TMPFILE or under a saving name. For a target that already exists, replace_file copies the old file's owner and bits with take_attributes_of. For a first file it calls take_default_mode, which reads the umask by setting it to 0 and back, then fchmods to 0666 & ~mask. That is only right when no default ACL is present. When the folder carries one, the kernel ignores the umask and derives the bits from the ACL and the mode given to open, and the explicit fchmod then overwrites that result. Flipping the umask is also process-wide, so it probably isn't harmless in a threaded program.

Trying to imitate ACL rules in userspace would be fragile. Instead I'll let the kernel decide by passing a mode to beside and using it in both creation paths. replace_file asks for 0600 when an old file exists, so nobody else can open the file before take_attributes_of sets the old bits. It asks for 0666 for a first file, and then skips any chmod. take_default_mode goes away, and the header comment's promise of "mode 0600" moves to the new parameter's description. The syscall-trace test should now expect "create anonymous 666" with no chmod for a first save. A new test should set a default ACL on the folder and check that the saved file's bits match a plain open with 0666 beside it. With the ACL it uses, that is 0660. The test skips where the file system has no ACLs.